Resetting the answer table after a large class has been loaded leaves that class's students in the rows below the shown area. Saving the next class then writes them out again under it. Reset should empty the answer cells of every stored row, not only the shown ones.

Writes should also be cheaper to report. Today the window model gets one notice per cell: a reset sends thousands, and a wide row sends one per column. The model should learn the new row count before any repaint it needs, and a row, a block of moved rows, or a whole reset should cost a single notice.

Right now every write goes through `NotifyCellWritten`. `SetCell` sends one notice per cell. `WriteRowCells` sends one per column of the row. `MoveRows` sends one for every column from `firstColumn` up to the widest row it touched. `Reset` empties columns 1 to 52 only as far as the row after `LastStudentRowOfReset`, which is 102. It then announces each cleared title, label and data cell one by one, thousands of notices in all. Rows from 104 down are never touched. A 200-student class therefore survives a reset in its lower rows and is saved again with the next class. Nothing tells the view that the store has grown either. A window model that sizes itself by row count would ignore a repaint for a row it does not yet know about.

I'll separate storing from notifying. `SetCell` records `StoredRowCount()` first, stores the cell through a helper that sends nothing, reports a row-count change if there is one, and then sends the cell notice. `WriteRowCells` reports the count change and then a single rows notice for its row. `MoveRows` sizes `rows_` once, to the last target row that actually receives cells. It then reports the count and one notice covering `firstRow` through the last moved row, instead of tracking a widest column. It also returns early on an empty source list, and throws out_of_range for a negative `firstRow` or `firstColumn`, so the unsigned arithmetic can't wrap. A per-cell scheme with batching would still scale with table size. A rows notice asks the view to repaint whole rows, which is what a row write really means.

For `Reset`, a new `TRowCells::EmptyCells(first, end)` clears a column range in one pass. When the range reaches the row's end, it simply truncates. That is how I clear columns 1 to 52 of every stored row while leaving column 0, the score columns and anything further right alone. Rows below the shown area that end up empty are dropped, so the store falls back to `ShownRows` and the view hears that count before the single "reset" notice. If some of those rows still hold results, such as column 53 scores or the "Rate" label in column 0, the store stays at that length. In that case one rows notice follows "reset" for the range from the first row past the shown area to the last stored row. On a fresh table, setting the titles and labels grows the store, so the count change comes before "reset". `LastStudentRowOfReset` is no longer needed.

There are a few edge cases. Writing an empty cell below the store must not grow it, but it still sends the cell notice. Moving rows that lie beyond the store into rows 3 and 4 empties them without any count change. Moving rows to 10 and 11 grows the store to 12 before the repaint.

The tests should record the exact log for each write kind and check that the count notice precedes the repaint. They should then change the highlight colour and process messages, to confirm the requested repaint really covers a far column such as 54. For resets they need two cases, a class of 200 with and without marks, checking the log, the stored row count, and which cells are empty. A case with 100,000 rows should still produce seven notices. The old per-cell checks in the reset and move tests give way to these log and repaint checks.

The fake view needs a `RowCount`, a `Rows` and a "reset" entry, plus a record of which cells got painted. The real window model probably needs the same handlers too, and that still needs a look.